A client that opens the bench's serial port, closes it and opens it again works when run as root, but an unprivileged client is refused on the reopen. The port seems to stay in exclusive mode after the client that set it has gone, because the bench keeps its own handle on the line open. Any number of sequential open/close cycles by an ordinary user should succeed, as they do against a real serial device.

Our client's serial open probably puts the tty into exclusive mode, and that flag belongs to the tty, not to the file descriptor. On a real device the last close resets it. The bench's pseudo terminal, however, keeps its own descriptor on the slave (slaveHold_) for the whole run, so the tty is never fully closed. The flag therefore outlives the client, and the next open by an unprivileged process fails. Root passes exclusive mode by, which is why the existing reopen test still passes when it runs privileged. Dropping the held slave descriptor is not an option because it keeps the line configured between clients. Instead, the bench can notice when a client closes the slave and clear exclusive mode itself with TIOCNXCL. An inotify watch on the slave path for close events is one more fd that serve() already knows how to poll. clientClosed() drains the pending events, since several closes may pile up between polls, and then clears the flag. If the watch cannot be set up, the constructor must release master_ and slaveHold_ before it throws.

The test has to be meaningful when run as root. As root it chowns the device to nobody (65534) and forks a child that drops to that user. The child opens the device with the real openSerialDevice and closes it three times, pausing 20ms after each close so the bench can react. It exits with 10 plus the round that failed, so a failure shows which reopen was refused.